A colour's top byte, which the platform's drawing calls would read as a palette index or a system colour, must never affect what is drawn. If a control's bar or back colour has that byte set (for example 0x80000005 or 0x01000000), every exported file (BMP, PNG, WMF, EMF, SVG and EPS) should be byte-for-byte the file of the same colours with the byte cleared. A black and white pair should still give a one-bit bitmap. Reading the colour back must return exactly the value that was written.

Colours reach the export paths as full 32-bit values. `SaveAsBmp` takes `barColor` and `backColor` and hands them to `BmpBitsPerPixel` to choose the bit depth. Any path that passes such a value on to a platform drawing call lets the top byte be read as a palette index or system colour. A pair like 0x01000000 and 0xFFFFFFFF is also probably not seen as black and white unless the byte is cleared first, so the bitmap would not come out at one bit per pixel. The platform bitmap route through `ExportDevices::DrawBitmapRows`, whose rows were put behind `BmpFileHeaders`, is another place where the platform draws with whatever colour it is given. Dropping that route so bitmaps are always drawn by the portable `BmpSurface` removes one such place, along with the test helpers that only checked it.

I want to clear the top byte where colours go into drawing, not in `PutBarColor` or `PutBackColor`. The property must still return the written value, so clearing it on store would break that. Clearing it once per export entry, before the bit depth is chosen and before any recorder sees the colour, keeps all six formats consistent. It also needs checking whether the SVG and EPS writers format the colour directly, because they would need the same treatment.

The test should build two fixtures per symbology and colour pair: one with the flagged colours and one with the bare colours. It covers datamatrix, qrcode, pdf417, hexmark and linear, each with a system-colour pair and a palette-flag black and white pair. For every format it should draw both at the same size and require the bytes to be non-empty and equal and the `Drawn` results to match. Finally it should check that `GetBarColor` still gives back the flagged value.